Loaders that size tables from counts in a script or data file let a large count's std::bad_alloc escape instead of reporting an error. Tests need a way to drive these out-of-memory paths on one thread without actually using up memory.

The test support file has helpers like TempFolder but nothing that touches allocation, so the loaders that now catch std::bad_alloc (labels, command table, variable definitions, GIF frames) can't be tested without really running out of memory. I want a scoped guard: while it lives, any single allocation larger than a given size on the current thread fails as if memory ran out. A thread_local limit, defaulting to SIZE_MAX, keeps other threads and the gtest machinery unaffected. The constructor saves the old value and the destructor restores it, so guards nest.

To enforce it I replace the global operator new in the test program. Below the limit it behaves like the standard one: malloc with zero bumped to one, calling the new_handler and throwing bad_alloc when there is none. I define the matching plain and sized deletes over free. The array and nothrow forms should route through this one, so nothrow callers get null. Tests should pin down that a start under a small limit reports the error instead of throwing.